The orientation channel hands the motion player a bare float pointer plus a flag saying "these four floats are a quaternion". The player has to rebuild and unpack quaternions by hand, and that is error-prone. The orientation target should be a real quaternion, so rotation blending reads and writes it directly.

Today zChannelTarget holds a float pointer and a bool. The test player stores its orientation as float[4] with w last. GetChannelTarget points value at that array and sets quaternion to true. zMotionPlayer::Update then checks that value is non-null and the flag is set. It builds a zQuaternion from f[0..3], slerps it toward the evaluated key, and copies x, y, z, w back element by element. The layout of the orientation is a convention kept by hand on both sides. Nothing enforces it.

I'll make the quaternion member of the target a zQuaternion pointer, default null. A forward declaration is enough in that header. The update then becomes one slerp assigned through the pointer, guarded only by GetChannelTarget's result and a null check. The test player header needs to include zQuaternion.h, because it now holds a zQuaternion by value. Its members change too: the test must read .z and .w instead of indices 2 and 3. The quaternion-only motion test should still show the half-angle sine and cosine after the first update. Whether the default zQuaternion is identity still needs a check, since the old array started at 0,0,0,1. Other GetChannelTarget overrides, probably in item kinds, also need a look and an update.